Loading the language texts takes the whole program object even though it only fills in the table of interface texts from "Lingua.ini" in one folder. Callers and tests have to build and set up a full program just to load texts, and the loader's reach is wider than it needs. The loader should take only the shell state it fills and the folder it reads from, in line with the settings procedures being narrowed the same way. How texts are chosen, converted, cut, unquoted and defaulted must not change, and every caller and test should follow the narrower form.

Today `LoadLanguageTexts` takes a `Program&` and a language code. From the tests I can tell what it does with them: it reads "Lingua.ini" from the program's folder, picks a section by code, and fills `shell.LangText`, which the fixture reads back through `Text(k)`. Judging by `RecognitionTest`, which sets `p_.rt.currentDirectory` to the temp folder before loading, the folder probably comes from the runtime's current directory. Nothing else in the program seems to matter to it.

That is the problem. Passing the whole `Program` hides what the loader depends on, and it makes it the odd one out now that the settings procedures around it take the shell state and a place to read and write, rather than the program. I want the signature to say exactly what it uses: the `ShellState` it writes into and the folder holding "Lingua.ini". I could pass the runtime instead of a path, since the folder lives there, but that brings back most of the coupling to hand over one path. A plain folder also lets a test point it anywhere without touching `currentDirectory`. I am not using the settings place that the `Conf.ini` procedures now take, because that describes where `Conf.ini` is and how numbers are written, and the language file needs neither.

Behaviour must stay exactly as it is, and the existing tests already pin it. Codes 0 and 1 both choose the Italian section, 2 English and 3 Spanish. A code outside the languages, such as 4, -1 or 32767, loads Italian rather than listing section names. Text is read as Windows-1252 and stored as UTF-8, cut to 254 characters, and stripped of surrounding quotes. A missing or empty key repeats the text before it. A missing first key gives an empty text even after an earlier load filled it. A missing section or a missing file empties all 167 texts. The shipped file must give non-empty texts in every language, and the verdict texts must differ from each other. None of that should depend on how the loader gets its inputs, so I keep the body and change only where the shell and folder come from.

Each call site has to change. In this test file every `LoadLanguageTexts(p_, code)` becomes a call with `p_.shell` and `dir_.path()`, including the repeated loads in the tests that switch languages and the loop over out-of-range codes. The recognition, dialog and about tests need the same treatment. The program's own start-up and language-menu paths also call the loader. I still need to check them and pass the shell and the application folder there. I expect they already know that folder from the runtime.

There are related cleanups in the same spirit, such as replacing the numeric text indices in the recognition form and the about test with named ones. Those are separate from the loader and do not alter which text sits at which index. The texts these tests check at 45, 48, 49, 125, 11, 158, 4, 157, 57, 59, 135 and 136 stay where they are.

For tests, I keep this file's assertions unchanged and only redirect the calls. If they pass against the narrower loader, it shows the refactor kept section choice, encoding, truncation, repetition and emptying intact. It would also help to see a test keep passing with the folder given directly, which shows the folder argument, not some program state, decides where the file is read.